When the settings file has been written as plain text, by hand or by an earlier run, the scope folder manager does not read it back correctly. QSettings' INI text keeps no types, and a one-element list there looks like an ordinary string, so a lone filter folder can come back as something other than a one-folder list. The stored selection's kind and path are also plain text. The manager should read these values as if they had just been saved in the same session. The tests should also cover two more things: skipped sidebar bookmarks must not use up the ten-favourite limit, and a short favourites list should stop the test cleanly instead of crashing it.

A value the manager has saved and reads back in the same process comes back with its types. A value read from the INI text after a relaunch does not. A filter list with a single folder is written as a bare path, so `ScopeDirManager-filterDirPaths` reads back as a string. The kind `2` and the selection object are text too. Any code that expects a list or a number from those keys probably drops the value or falls back to home. The companion defaults test now appends a newline to the file after `synchronize()`, so the relaunch really parses the file and not a cached copy. That suggests the earlier round-trip tests could pass without ever going through the typeless path.

I want a test that skips the saving path entirely. It writes the file itself, with `[General]`, `ScopeDirManager-selectionKind=2`, `ScopeDirManager-selectionObject` and `ScopeDirManager-filterDirPaths` both set to one existing folder, then relaunches. It should find that folder as the selected path and get a filter list holding exactly that folder. The manager probably needs to read these keys through something that accepts a string as a one-element list and a textual number as a kind, and I still need to check how its loading code asks for them. Fixing only the writer is not enough, because a hand-edited file never passes through the writer.

I am also reordering `EveryChangeIsSavedWhateverTheNames`. Today it adds folder S and deletes it before the first relaunch. The later relaunch, after `setSelectionKind` to r, then only checks the selection. I want the first relaunch to restore a saved state whose filter list is only q. The folder that disappears should instead be added after the selection change. Then the final relaunch checks both that the selection r survived and that S, now gone, is not offered, with the filter still just q. This way the one-entry case and the vanished-folder case each get read back from the file, rather than hiding behind each other.

The first-launch test builds the sidebar bookmarks with the unsuitable entries first: home, `/usr/share`, `/proc/self`, `/` and a `.cannedSearch` folder, followed by the eleven places. The expected favourites are `places.mid(1)`, the newest ten. With the skipped entries at the front, a takeover that keeps the last ten lines before filtering still passes. I am putting the places first and the skipped entries last. Then only an implementation that filters before applying the limit yields those ten places. I am also updating the comment to say the others are skipped.

In the unreachable-volumes test the list is indexed with `favoriteDirs().at(0)` through `at(2)` right after comparing the paths. If that comparison fails because the list is shorter, the indexing goes out of range and the whole run aborts, hiding the real failure. The comparison should become a fatal assertion, so the test stops there with a readable message.

Beyond these tests, the loading side of the manager probably needs a look for every key read from the defaults, not just the three in the new test. Favourites and excluded entries may hit the same problem once their lists shrink to a single element. I am not changing any expectations about ids, excluded entries or favourite order. Those checks stay as they are and keep guarding against regressions while the reading side changes.